The start-up benchmark's page probe only reports "first-paint" and "interactive", and "interactive" is vague. We want separate timings for the pre-script sign-in screen, the interface's own working sign-in form, and the dashboard's figures appearing. That way the benchmark shows where start-up time actually goes.

Today startup_probe_script watches the document with a MutationObserver. It posts "first-paint" once #root has children and nothing marked aria-busy, or once the body is parsed when there is no #root. It disconnects and then posts "interactive" when no [data-start-screen] is left. That folds the start screen into first paint and says nothing about when the real form takes input or when data shows up. I'll make each milestone its own predicate. "start-screen" is a [data-start-screen] node. "sign-in" is #login-password with no start screen left, since the pre-script copy looks the same but handles nothing. "figures" is any kpi-value with non-empty text. I'll keep the double requestAnimationFrame so each post still lands after the frame that shows the milestone.

Milestones can now fire in any order, and a session credential may skip sign-in entirely. So instead of chained booleans, post dedupes through a Set, and the observer disconnects only when "figures" fires. Figures may fill in by text change alone, so I add characterData to the observer options. The header comment needs rewriting to list the milestones. The benchmark side probably still expects "interactive" and needs updating. A test should pin down:
- each milestone is posted exactly once;
- "sign-in" is not reported while the start screen is present;
- empty kpi values do not count as figures.